The orchestrator keeps its own placeholder record of the device and screen, which hosts and tests must fill in by hand. The comment on it says it should come from the platform's device and screen records once those exist. They now exist, so the client info sent at start should use the platform's own device data, not this stopgap.

Right now `KavriIdentOrchestrator::deviceDescription()` returns a function-local static `DeviceDescription` that holds model, system version, screen width and height in points, and scale. `getClientInfo` reads it and multiplies width and height by scale to report pixel dimensions. Unless a host sets it, it stays zeroed with scale 1. The header comment says this is temporary until the framework has platform device records. That is no longer needed, so I drop the struct and accessor. `getClientInfo` will read `platform::Device::current()` instead, with the same scaled-pixel arithmetic.

I am not keeping the struct as a thin wrapper. It would be a second source of truth that could drift from the platform record. The host session currently assigns the whole struct through aggregate initialisation. It has to set fields on `platform::Device::current()` instead, and it has to include the header; I am assuming the field names match. I still need to check whether other tests or callers use `deviceDescription`. A test should set the platform device to 390×844 at scale 3 and check that `ClientInfo` reports 1170×2532.